The inventory that the gateway client decodes is handed back in a plain `std::vector<service>`. The reader, the client's `api` call, the job that walks resources, the health probes and the benchmark all share that bare vector. The records should instead live in a dedicated container for inventory records, used the same way everywhere. The gateway client tests must keep checking exactly what they check now: records in order, the decoder's error text, the redirect handling and calls with no destination. They should do so through the new destination type, without weakening any assertion.

Today many tests in this file declare `std::vector<service> list` and pass `&list` to the fixture's `call`, and a few pass it straight to `gateway_client::api`. That helper forwards it to `gateway_client::api`. Several tests then compare `list` directly against a `std::vector<service>` with `EXPECT_EQ`, and one reads `list[0].ID` after a redirect. The `decoder_error` helper also builds its own vector just to get `read_inventory`'s message for a body. All of this ties the tests to the destination being a vector.

The client's header is moving to `service_list* destination` and now includes `service_list.h` instead of `service.h`. `inventory_reader`, `read_inventory`, `walk_resources` and the probe structs move along with it. So the tests have to follow, or they stop compiling. The type is probably not a vector. The inventory reader test stops constructing it with a size and uses `push_back`. The benchmark stops calling `out.data()`. So I should rely only on iteration, `size()` and appending, and not on indexing or on equality with a vector.

For the equality checks I could give `service_list` an `operator==` against `std::vector<service>`, or write element-by-element loops in each test. I prefer a small shared test helper, `as_vector`, that copies the records in order into a vector. The expected tables stay as vectors of `service`. gtest prints both sides in a form that is already familiar on failure. The container also stays free of a comparison that only tests want. The helper is declared next to `silent_listener` in the shared test header, which now includes `service_list.h`. The sample gateway test uses the same helper when comparing its per-path records.

The one indexed access becomes `list.begin()->ID`. The `ASSERT_EQ(list.size(), 1u)` stays in front of it, so the dereference only happens on a one-element list. Calls that pass `nullptr` for POSTs and for rows without a destination are unchanged. The client must still accept a null destination and skip decoding. `decoder_error` only needs the status message, so its throwaway list simply changes type.

Beyond this file, the same swap is needed in several places. The sample gateway fixture's `call` signature and the inventory reader tests change, and `as_records` there now takes the new type. The fuzz harness's `outcome` and the probe's `inventory_probe::records` change too, as do `walk_resources`, which fills both the per-kind records and the pools, and the benchmark. Anything else that still builds a vector for `api` will need a look when I build.

What the tests must pin down is unchanged behaviour. A body of `[{"id":"d1"}] ` with a larger Content-Length still yields exactly one record, `d1`. Plain and gzipped answers decode to the same ordered records. Records arrive in the order the gateway listed them, and reading appends after whatever the list already held; the reader test covers that with a pre-filled `kept` entry. A failed decode still reports exactly `decoder_error(body)`. The redirect and time-limit cases keep their exact messages and request counts, since the container change should not touch the wire behaviour at all.